The volume curve on the board chart shows only its shape. Neither axis has a scale, so a reader cannot tell where along the board a point lies or how much volume it holds. The horizontal axis should carry marks and labels at regular stations: every 50 cm in metric, every foot in feet and inches, with the unit named at the end. The vertical axis should be graduated in litres per 10 cm, or per foot, with round values and a title that says which. The existing maximum-width label must not collide with the new length labels.

Right now `drawVolumeCurve` draws the two axes from `(x0, y0)`, scales the board length into `a` through `sx`, finds the largest value `m` of the volume distribution and draws a polyline through the stations. It then draws a vertical line at `maxWidthStation()` and centres its label just under the axis at `y0 - 2`. Nothing tells the reader what either axis measures. The curve is a shape without numbers, which defeats the purpose of putting it on a chart.

For the length axis I walk from 0 to `getLongueur()` in fixed steps and draw a short tick downward with a centred label under it. In metric the step is 50 cm. In feet and inches it is one foot, 30.48 cm, chosen when `conversionSystem(systeme)` gives `PiedsPouces`. The labels go through `Mesure(x).format(0, StyleMesure::Normal, systeme)`, so they follow the user's unit system like every other measure. `unitLabel(systeme)` sits past the right end of the axis. The tick length is half a text line, taken from `textExtent("0")`, so the marks scale with the font. A small tolerance on the loop bound keeps a mark at the tail when the length is an exact multiple of the step. The `sx > 0` guard stops the loop when the board has no length.

The vertical axis is harder. The distribution is a share of the total volume per centimetre, not a volume. To label it I multiply by `getVolume()` and by the stretch of board I count in: 10 cm in metric, a foot in imperial. I then divide by 1000 to get litres, which assumes `getVolume()` is in cubic centimetres; I should confirm that. Fixed steps would not work here, because boards range widely in volume. So I pick a round step of 1, 2 or 5 times a power of ten that cuts the top value into about five parts. I print litres with 0, 1 or 2 decimals depending on that step, which keeps the labels short but distinct. Ticks go left from `x0` with right-aligned labels. The axis title sits above the top of the axis and uses a per-10-cm or per-foot string, so the string table needs two new entries.

Edge cases: if `perUnit` is not positive I skip the litre scale entirely. A zero maximum `m` still needs a look. A top value of zero would not give the step computation a usable step, so I have to check that the enclosing block really excludes that case. The loop bound uses a small relative tolerance, so the last round value is not lost to rounding.

The maximum-width label would now sit right on top of the length labels. I move it down by the tick, the gap and one text line, below the length scale. I keep the same `Str::MaxWidthLine` text and format.

Tests should pin down the following. The step choice for a few top values lands on 1, 2 or 5 times a power of ten with no more than about five parts. Decimals follow the step. A board of a given length gets the expected number of length ticks in metric and in feet, including the tail mark when the length divides exactly. In imperial mode the vertical title is the per-foot one, with litres scaled by 30.48 cm instead of 10. The maximum-width label lands below the length labels rather than on them.